Kept answers for list reads are thrown away whenever anything is written to one of their tables, even when the write only added new rows. For a gym's growing lists, such as attendance or other append-heavy tables, every new row forces the whole list to be read again from the database. What is wanted is that a kept list of one table's rows in id order can be brought up to date by reading only the rows added since it was made, as long as no row was changed or removed in between. A full reload should happen only when existing rows actually changed.

Today noteStatement records, for each write in a WriteScope, either the table matched by writeTarget() or the whole-gym name, and raises one version per table. A ReadScope only collects which tables were read, so a kept list depends on a single number per table that every INSERT, UPDATE and DELETE raises alike. To tell "only added rows" apart from "changed rows", I want a second number per table, named by a new changedName(table) helper (table plus ":changed"). It is raised by every write except a plain INSERT run inside a transaction. An INSERT carrying ON CONFLICT may update rows, and an INSERT outside a transaction is not ordered by the per-gym lock, so both also raise the changed number. A statement whose table cannot be told still raises the whole-gym version and returns early as before.

Reading only "rows after id N" is correct only if ids grow in commit order within a gym. SQLite's single writer gives that. On PostgreSQL the transaction has to lock the gym's row first, and for that it needs the gym being written, so I am adding writingGym() next to writing(). ReadScope takes an optional rowsAfter id and exposes it through a static rowsAfter(). Database::rowsText records the highest id it read and whether it read only the tail through noteRows(). Both are no-ops without an active scope.

One catch in readSources(): the PostgreSQL form of rowsText wraps queries with CROSS JOIN LATERAL, and the regex would then take LATERAL as a table name read. I am excluding it with a negative lookahead. Tests should pin down several cases. A transactional plain INSERT raises only the table's number. An UPDATE, a DELETE, an upsert and a non-transactional insert also raise the changed number. The LATERAL wrapper is not counted as a table read.